The Set Format and Link To popups, and the dialogs for opening and saving a zntxt format file, still show English whatever language the program runs in. Window titles, group-box captions, tooltips, the Abort and Set buttons, the file-dialog captions and the file-type filter are all fixed English strings. The Link To popup's title comes from core code as plain text and is never translated. Other windows are being translated, so these popups stand out. Every word these windows show should follow the chosen language, and widget object names should stay as they are.

Today this file builds two popups, wsetformat and wlink, plus two free functions that open a file dialog. Every caption is a string literal. The local helpers bevel and field take const char* for the caption and the tooltip, so nothing reaches Qt's translation machinery. The file filter is a file-scope const char*, zntfilter. The wlink title is built with QString::fromStdString(linktitle(listcolumn)), which copies core text straight onto the screen.

The fix is to pass every visible string through tr(). Both classes are popupwindow subclasses and probably carry Q_OBJECT, so tr() works inside their members with the class as the context. I'll change bevel and field to take const QString& for the caption and help text, and keep the object name as const char*. The object names ("kabort", "kset", "tname", "tformat") must stay English because tests and saved state probably find widgets by them. This matches what the main window's helpers are getting at the same time.

The filter needs more care. A file-scope constant is set before any translator is installed, and a const char* cannot carry a translation anyway. So I'll turn it into a function that calls tr() each time a dialog opens. That way a language switch during the run takes effect too. The free functions saveaszntfile and openzntfile have no tr() of their own. I could use QCoreApplication::translate with a made-up context, but borrowing wsetformat::tr is simpler. It keeps these strings in the same context as the popup that works with the same files, so translators see them together. Translators must keep the "(*.znt)" and "(*)" patterns and the ";;" separator, or the filter stops working. That is worth a translator comment, or at least a check.

The wlink title comes from linktitle, which is core code returning std::string. tr() on a runtime string does nothing unless that exact string has been marked for extraction somewhere. So the core wordings need one shared lookup that marks those strings and translates them. I'll include the shared wording header and send linktitle's result through it rather than wrapping it in fromStdString. I still need to check that every value linktitle can return is in the set that header's translator knows about; otherwise a column's title silently stays English. The "Set Format" title passed to popup gets tr() as well, so it matches setWindowTitle. The trailing space in "Select a file name " is part of the source text, and changing it would change the translation key, so I'll leave it.

Elsewhere, the main window, prefw and the German test are moving the same way. The test now uses a shared helper that collects every text a window shows and pairs the English run with the German run. The .ts files will need the new wsetformat and wlink contexts and the core wordings extracted. The German file needs entries for these strings too, or the test will report them.

A test should open wsetformat and wlink under English and then under German, collect titles, group-box titles, button texts and tooltips, and check two things. The counts must match, and no string that still reads as language stays the same as the English one. It should also check that the object names are the same in both languages. The file dialogs are harder to capture, but a direct check can at least confirm that the translated filter still contains "*.znt" and ";;".